When a 1948–1951 birth time needs the summer-time question, the answer is not kept with the roster entry. Reopening the entry asks again, and the chart can come out differently. The decision should be stored, exported and imported with the entry, and reused when the entry is reopened.

Today a roster entry holds the name, the note and the birth texts. When a clock time falls in the summer-time years, displayChart asks the question through AskSummerTimeRule every time, and nothing records the answer. I am adding a three-way decision to the entries: not asked, read as summer time, or read as entered. In this file that needs a fixed mapping between the decision and the words stored in the database and in exported lines. I am using "", "apply" and "ignore", the same words as mireto-chart's --summer-time, so both sides speak one vocabulary.

DecisionFromWord returns nullopt for any other word so that import can reject it. The empty word maps to NotAsked, so old lines without the field still import. The switch falls back to "" to satisfy the compiler. Other parts also need work: the schema column, the insert and select, import and export, and how the main window reuses the stored decision. A test should check that a version-2 file reads with NotAsked and is not migrated on read, and that a decision survives an update.